The end-to-end grid dump tool reads level files through the game's wall-map code: it has to build a wall map and convert it before it can print the grid. Level-file reading now lives outside the game, so the tool should read the grid directly, with the same output and exit codes.

Today `main` zero-fills a `game::WallMap`, passes it to `game::readWallGrid`, and converts it with `game::levelGridOf`. It then prints one character per cell over `game::ArenaRows` by `game::ArenaColumns`: '1' when `grid.wall(column, row)` is true, '0' otherwise. The map, and the conversion out of it, exist only because the reader is written for the game's wall map. With the level code moved into its own `levels` library, `levels::readGridFile` returns a `levels::LevelGrid` directly, so the tool can drop the map altogether.

I declare the grid before the `try` and assign it inside, so that a `common::Error` still prints its message and returns 1. The usage check still returns 2. I don't call `plainWalls` here the way the editor does. `wall()` is true for any non-zero value, so a cell holding 2 or 255 already prints as '1'. The includes and the arena constants also move to the `levels` names. A test should check that a file with such values still dumps as the same ones and zeros, and that an unreadable file still exits with 1.